Every Python-exposed type in the bindings (Db, Collection, Vector, QueryResult, NamespaceStats, IndexStats) hand-writes a free function for each read-only attribute, and each one only converts a payload member to a Python object. Then it repeats the attribute name in a raw PyGetSetDef row padded with nullptrs. Adding or renaming a field means touching two places and picking the right converter by hand, which is easy to get wrong. Attribute tables should be declared once per field, with the Python conversion following from the member's type. What Python users see from each attribute must not change.

Right now the Db file defines ten small functions, get_name through get_status. Each takes a const larkspan::Db& and returns binding::new_str, new_int, optional_str, optional_int, or Db::metadata_config_to_py_dict for one member. The getters array then lists each of them through DbClass::getter<&get_x> in a five-slot PyGetSetDef literal, with a nullptr-filled row at the end. Collection, Vector, QueryResult and the stats types do the same. Vector and QueryResult also use optional_to_py, with a lambda around SparseValues::into_py and with MetadataMap::to_py_dict passed directly. The only thing that differs from one getter to the next is which converter matches the member's C++ type, so that choice is what the code should work out for itself.

I want a class-level helper, field<&Payload::member>("name"), that builds the PyGetSetDef row. It should read the member and pass it through one overloaded binding::to_py, which picks the conversion by type: string, integer, float, vectors of floats, optionals mapping empty to None, the metadata map, and SparseValues. A matching end_of_getters() replaces the sentinel row, so callers stop writing nullptr padding. The obvious alternative is to keep the free functions and just shorten the table. That fixes only half the duplication and still leaves the converter picked by hand at each site. Fully generic reflection is too much for this. A member-pointer template is enough.

Some getters are not plain member reads. IndexStats' namespaces goes through namespaces_into_py_dict, so it needs a second helper, computed<&fn>, that wraps an existing free function. The to_dict methods and to_dict_method stay as they are. For Db, metadata_config_to_py_dict currently checks has_value and returns none, and otherwise builds a dict of key to binding::new_str_list. I am collapsing it to binding::to_py(db.metadata_config). That is only correct if the to_py overloads for optional, map and string vector produce exactly that: None when empty, otherwise a dict of str to list[str]. I need to confirm those overloads exist and behave that way.

The edge cases are mostly type matching. NamespaceStats and IndexStats used new_uint for their counts and dimension, while Db's dimension used new_int. to_py must choose between them from the member's actual integer type, so it needs overloads or a signedness dispatch rather than one catch-all int path. Optional floats in QueryResult::values must still become None or a list. SparseValues has to route to SparseValues::into_py, and metadata to MetadataMap::to_py_dict, inside to_py. The getter shim that field generates has to keep the existing error propagation through PyResult. The helpers belong in the shared binding class template that DbClass and the others already use, and every caller should migrate in one go so the old pattern disappears.

Tests should pin down each attribute's Python value and type before and after the change. I will check int versus float on every numeric field and None for every absent optional. Db.metadata_config needs both None and a dict of string lists. Sparse values should still come back as SparseValues objects, and metadata as dicts. I will also confirm that IndexStats.namespaces still returns the mapping of NamespaceStats, and that attribute names are unchanged.